The count of datagrams lost while unicast checks waited in vain (GetUnicastCheckLostCount) does not belong to any one probe. It covers everything since the check thread last started, so a second probe in the same process reports the first probe's drops again, even when nothing was lost during it. Callers read this number to judge whether a failed check's answer may have been dropped, so stale losses mislead them. Each probe should report only its own losses and start from zero. A test should show that a quiet later probe reports none.

Today CVLECMUnicastChecks keeps m_nLost and hands it out through GetLostCount, and the engine passes it on as GetUnicastCheckLostCount. Both header comments say the count runs from when the check thread last started. Nothing clears it when a probe begins. StartProbe resets the NIF list, the hand-on queue and the reply filter, but it leaves the checks' loss count alone. The check thread probably outlives a single probe, so the count only ever grows across probes in one process.

There are two parts to the count. One is drops from a check's full queue, which end up in m_nLost. The other is drops from the shared sockets' full buffers, which CVLSockShared::GetDropCount keeps as a running total for all shared sockets. Because that total never goes back, the checks code probably keeps m_nSharedDropsCounted as the point up to which shared drops have already been taken in. A reset therefore has to do two things under m_Mutex: set m_nLost to zero, and move m_nSharedDropsCounted up to the current GetDropCount. If I only cleared m_nLost, the next check that goes unanswered would take in every earlier shared drop again.

I add ResetLostCount and call it from StartProbe next to the other resets. Tying the count to the start of a probe matches what callers mean by "the checks' losses". I considered clearing the count inside the getter, so that reading it also resets it. I reject that: reading it twice would lose the value, and the number would then depend on when someone happened to read it, not on the probe. Resetting when the thread starts also does not work if the thread keeps running between probes. Both header comments change to say "since the probe started" and "since the last ResetLostCount".

The test needs real shared-socket drops, and it needs them while a check is waiting. A helper in the test file attaches a CVLSock of its own to a shared socket on 127.0.0.1. A plain loopback peer learns the shared socket's port from a request and sends an answer. The helper's arrival listener then holds the shared socket's thread in that first arrival. While it is held, the peer sends 20000 empty datagrams, which is far more than a buffer of at most 2 MiB holds. The helper's destructor releases the thread and detaches the socket. These drops show up in the shared total just as a check socket's drops would.

The fake network must also be able to fail a check with no reply at all. For that the fake modules get an Unreachable answer, which throws a communication exception where a reply is waited for. Each round of the test does the same steps. It blocks the device's CheckUnicast, probes, and has the device reply from its address. It waits until the check request has gone out, optionally floods, then switches the device to Unreachable and waits until GetCount is zero. A small Eventually helper polls for each of these conditions, and a watchdog ends the test if it hangs.

The test should establish two things. First, after a probe whose unanswered check saw a flood, the lost count is above zero. Second, a following probe whose own check also goes unanswered, but with no flood, reports exactly zero. It is important that the second check really fails. That way the test proves the shared baseline moved, and not just that no check ever took in the drops. Waiting for GetCount to reach zero before the second probe keeps the first probe's check from spilling into it.